The colour window test that checks it reappears in the same place after being hidden and shown again is unreliable. It waits for the window manager to draw a frame, and some desktops never do that or do it late. The test should check reliably that the window comes back exactly where it was placed, whatever the desktop.

Right now ShownAgain_ReappearsWhereItWas waits until dialog()->frameGeometry() differs from geometry(). It takes that frame rectangle as the placed position, then compares frameGeometry() against it once all the hiding and showing is done. That assumes the frame margins are known by the time the test starts. The frame's size may only be known once the desktop has activated the window, and on some desktops it probably never differs at all. So the first wait can time out, and the frame comparison can drift while the margins are still settling.

I'll compare the client geometry() instead, captured at the start of the test. By the time the fixture hands over, the window manager has already placed the dialog, before activation. After each re-show I'll wait with qWaitForWindowActive rather than qWaitForWindowExposed, so that activation, and any placement that comes with it, has happened before I look. I'll drop the extra waitFor on frameGeometry and keep the 300 ms wait, because the window manager can still move a window after it appears. The final check pins geometry() equal to the first placement. Whether the fixture really leaves the dialog placed before activation still needs a look.